Restoring a phonebook backup has no way to open the backup file as a phonebook that can be edited without risk of overwriting the file. Choosing a backup should open a new, unnamed phonebook that holds the file's entries and is titled the way File New titles one. Save must then ask for a name, so the backup file itself stays as it is.

Today DocumentManager offers two ways in. OnFileNew builds an empty document and titles it by incrementing untitledCount_ and adding the number to StringTable::TemplateField(1). OpenDocumentFile loads a file with OnOpenDocument and calls SetPathName with the full path. The restore command needs a mix of the two: the contents come from a file, but the identity is that of a new phonebook. If I reused OpenDocumentFile, the document would carry the backup's path, and Save would write straight over the backup.

So I am adding OpenUntitledCopy. It loads the file through OnOpenDocument on the absolute path, sets no path, and titles the document as File New does. To keep both titles counting from the same numbering, I am moving the increment and title building out of OnFileNew into a private NextUntitledTitle. The counter still moves only for documents that actually open, because a refused load returns null before it is touched. The modified flag starts false. A test should check the untitled title and numbering, that there is no path name, and that Save prompts for a name.